When "显示驱动" opens the scan-driver dialog, the window is dimmed by the shared wait form. That form is a separate top-level window with a spinner that peeks out above the dialog. The backdrop should look like every other popup's: a veil inside the main window, with no spinner, and gone once the dialog closes.

Today trigerMenu reuses m_pWaitForm for the driver choice. It clears the tips, hides the progress bar, sets the image visible, and stretches the form over the window's geometry. Because that form is its own window, it does not sit inside the main window like other popup backdrops, and its spinner image shows above the dialog. Hiding the image on m_pWaitForm is not enough: it would still be a separate window, and we would have to restore the shared form's state for its other uses. So I move the logic into a showScanDriverChoice method. It creates a local JVWait, parented to the window and named "scanDriverVeil", with progress and image hidden. It shows that veil around DeskModal::exec, then hides it, and it is destroyed when the method returns. The config write stays unchanged.

The test's modal handler should check that the veil exists while the dialog is open. It should also check that the veil is not a window, is not hidden, and that its label_image is hidden. After the dialog closes, the test should check that no veil child remains and that m_pWaitForm is not visible.